The sources drift from the project's clang-format style. In Prompter::ask the icon switch packs each case onto one line, and nearby code has similar formatting drift. Bring the code in line with the formatter's output, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In Prompter::ask, the switch on message.icon maps Icon::None, Icon::Information and Icon::Critical to QMessageBox::NoIcon, Information and Critical. Each case puts its label, setIcon call and break on a single line. The formatter probably wants each of these split across lines, so the file would not pass a format check. I will reflow the three cases so each label, setIcon call and break has its own line. The mappings and the switch's set of cases stay exactly as they are. This is purely layout, so I am not reworking the switch into a lookup table or anything else the shape might invite.

Other files need the same treatment. UpdateReminder's empty constructor body becomes {}, and its m_prompter.ask call is rewrapped with the same text, buttons and icon. No behavioural test applies. The check is that the formatter reports no differences and that the existing tests and the build still pass unchanged.